The Windows end-to-end tests reach into the main window through its own member accessors for the control set and the outer height in twips. They also ask the flow cycle how many devices it has counted. These accessors exist on the window and cycle largely so that tests can look inside. We want the window's and cycle's interfaces narrowed, so the Windows tests must keep checking the same behaviour without them. Device detection should be judged by what the user sees in the drive log. That keeps the Windows suite building and meaningful alongside the other suites being moved the same way.

This test suite drives a real window through whole plug, read, configure, unplug and replug cycles on Windows drive letters. Everywhere it inspects the UI, it goes through `window->controls()` to reach labels, buttons, the days-back edit and the drive log. One test reads `window->outerHeightTwips()` to check that a refused write leaves the window at 7800 twips. Two tests call `window.cycle().deviceCount()`. The first expects 1 when every letter is mapped and only E: holds the device. The second expects 0 and then 1 when empty card-reader slots sit beside the device. The other suites are moving off these members to free functions that take the window: `controlsOf(mainWindow)` and `outerHeightTwips(window)`, the latter probably declared in the look header that one of those files now includes. The Windows suite has to follow, or it stops compiling once the members go.

Most of the work is mechanical. Each `window->controls().x` becomes `controlsOf(*window).x`, including inside the `waitUntil` lambdas and the `waitForMessage` and `log()` helpers. The height check becomes `outerHeightTwips(*window)`. The `printf` in `waitForMessage` gets longer with the extra wrapping, so I'll split its arguments across lines. The test still dereferences the window wrapper with `*window` and keeps `window.cycle().state()`. The state queries are not part of this narrowing.

The device count needs more thought. I could add another free accessor that reaches into the cycle. But that would only move a test-only hook somewhere else. The user-visible sign that a device was detected is the "Kordavel found" row in the drive log. The Configure suite already checks for that row in its expected log after Configure is pressed. So in the all-letters test I'll count that row in the `rows` list that is already collected, and expect exactly 1. The message "only E:, never the fixed D:" stays with it. In the card-reader test, "no device yet" becomes "the log does not contain Kordavel found". After the plug, the check becomes a count of exactly 1. That keeps the assertion as strict as the old count. A bare `contains` would have missed a second detection.

There is an edge case in using the log as the signal. The CR test notes that the log is rebuilt from the read's lines on every tick, so a count taken at a given moment reflects the latest rebuild. For the TQ cases I still need to check when each count is taken. The all-letters count is taken after the test's own waits, and the card-reader count right after "Configuration read" appears. I'm assuming "Kordavel found" is written once per detection pass and is not repeated per drive. The expected log in the Configure suite lists it once, which supports that. I should still confirm it against the flow code before relying on it.

Nothing else in this file depends on the removed members. Assertions on labels, button states, the written HEX bytes and message boxes keep their meaning. Only the way they reach the controls changes. Elsewhere, the layout, load and configure suites are being converted in the same way. One of them also replaces a `restartFlow` helper with a restart request through the executor, which this file does not use.

The tests should still pin down the same behaviour as before. The fixed D: drive must never be taken for a device, even with all 26 letters mapped. Empty removable slots must produce no detection until the device is plugged. After the plug there must be exactly one detection. The refused-write path must keep the 7800-twip height and leave Configure enabled. All of this is now observed through the drive log and the free helpers, not through members on the window or the cycle.